Several window tests each repeat the same steps to run a command, press OK on the message box it ends with, and check that no dialogs were left over. The copies have drifted: some never check for leftover or unexpected dialogs at all. The tests should share one way of doing this, and every one of them should report stray dialogs.

In workIsKeptAsItChangesAndAFailureIsTold the test builds a ShownBox and a ModalAnswers, queues a press of QMessageBox::Ok, calls end(*window, Ending::Exit) and then verifies answeredAll. Other tests do nearly the same thing. The one in the recent-files test never checks answers at all. The script-commands test checks only unused(), so unexpected dialogs get past it. The save tests already have a local endingBox helper that does this job and writes any unexpected dialogs into the returned text. I'm moving that helper into the shared test header as an inline function, which needs <functional>, and taking the local copy out of the save tests.

For this test the whole sequence then becomes one endingBox call wrapping end(). When a dialog is left unanswered or unexpected, the text starts with "unexpected dialogs:" and not with the expected warning. The existing QVERIFY2 on told.text then fails and prints that text, so the separate answeredAll check is no longer needed. The icon check against QMessageBox::Warning stays the same.